When a number field shows a rounded value (5.04 shown as "5.0") and the user types that same text, the field still returns the hidden exact value instead of what was typed. This also happens after editing back to the same text. A typed number should be taken as typed. Pressing Esc should bring back the field's own text and the exact value behind it.

The formatted edit keeps the exact value behind a rounded display so that a round trip through units or redisplay does not lose digits. The `UnitRoundTripKeepsEveryDigit` test depends on that. The problem is how the edit probably decides whether that exact value still applies: it seems to compare the current text with the text it last displayed. If the user types "5.0" over a shown "5.0", or types "5.01" and backspaces to "5.0", the strings match, and Value() returns 5.04. That is wrong, because the user entered 5.0. The test is whether the text came from the edit itself, not whether it looks the same. So I want the stored exact value dropped as soon as any user edit touches the text, whatever the text ends up as. It should come back only when the edit sets its own text again, as with SetValue or Esc restoring the display.

The test should cover three cases. Retyping the shown text gives 5.0. Typing, then backspacing to the same characters, gives 5.0. Typing and then pressing Esc gives back "5.0" with the exact 5.04. I clear focus before the Esc case so the typing starts from a fresh focus, not from the earlier editing state.